The updater tests each arrange their own isolation, and they do it in different ways. Some enter a private network from main() before any thread starts. Some check an environment variable. Some use a test main macro that takes a host name. The install tests enter a private mount namespace themselves. We want one consistent way for a test to ask whether it already runs in an isolated network or mount namespace. When it does not, the skip or failure message should say why, so the suites behave alike and are easier to maintain.

Today main() in this test calls PrivateNetwork::enter before QApplication is built, because it has to happen before any thread exists. It keeps the result and the reason it failed, and passes both to a constructor that exists only to store them in the `isolated` and `whyNotIsolated` members. requireIsolation() then skips with "needs a private network: " plus that stored reason. Each test in the project reinvents this in its own way. A sibling test uses an environment check plus a special main macro, and the install tests enter mount namespaces from initTestCase.

I'm moving isolation out of the test process and into a shared helper, TestNamespace::isInside. It takes a namespace kind (Network or Mount) and an optional out-string for the reason it isn't inside. With that, this test no longer needs its custom constructor or the two members. requireIsolation() asks the helper at the moment it is called and skips with the returned message. main() shrinks to building the application and running the test. I could keep entering the namespace in-process, but that ties correctness to running before threads start, and every test would still keep its own copy of the logic. Asking "am I inside?" is a query any test can make at any point.

Other tests follow the same pattern. The sibling main() drops its PrivateNetwork call. The download and signature tests turn the environment check into a QVERIFY2 on the helper. The install tests set privateMounts from the Mount query. Presumably the build configuration now launches these tests inside the namespace, and that needs checking. A test should show that isolation-dependent cases skip with a readable reason when run outside a namespace, and run when inside one.